Each line read from a child process's output currently comes back as a freshly allocated string. An agent that emits many very long JSON frames therefore grows a new large buffer for every line. Callers need a way to read line after line into one kept buffer, so that repeated long frames stop churning memory.

Right now `PipeReader::read_line` builds a local `Line`, appends buffered bytes into `line.text` up to `max_bytes`, and returns it by value. The stdout reader moves that text out on every call, so a stream of multi-megabyte frames reallocates and regrows the string for every line. I'll move the loop into a variant that takes a caller's `std::string`, clears it without releasing its capacity, and returns an optional bool. `nullopt` means end of stream, otherwise the bool says whether the line was too long. `read_line` becomes a thin wrapper over it, so existing callers keep working. The agent reader keeps one buffer across lines and swaps it out once it passes a size cap, so a single huge frame doesn't pin memory.

The subtle part is the clear. If the buffer kept old content, `take`'s `max_bytes` check would be wrong and stale text would leak into the next line. The test should hand in a buffer still holding a long previous line. It should check that the next read yields exactly "next" with too_long false, and that a further read returns `nullopt` at end of stream.